While the editor edits a curve in place (dragging points, deleting them, nudging with keys, changing segment values), the audio thread reads the same arrays. It can evaluate a half-edited curve and glitch. Playback during an edit should only ever see a complete curve.

Right now the engine object holds the curve editing state and a StateGate beside the sequencer clipboard and the program records. Editor handlers such as the curve window, the segment bar, the scale tool and the key handler change the current curve's point, type and count arrays directly on the message thread. The audio thread reads those arrays with no hand-over, so a render can land between writing the points and updating pointCount or anchorCount. I want the engine to own one publisher, made on the message thread and tied to stateGate, so that the engine plays whole copies of the curve while a gesture runs.

I'm keeping a single member on the engine rather than one publisher per curve. A gesture only ever touches the current curve. Each handler takes a scoped edit step on that member, and the release or the window's destructor calls end(). The gesture boundaries and the copy-on-load behaviour still need a look. A test should check that a reader never sees a count that disagrees with the arrays.